In the per-student JSON, each cause's "text" is built fresh from describe(), while the same test's "notes" list carries that cause worded the way the student sees it. The two can read differently for the same problem, so a consumer of the JSON gets one sentence in the cause and another in the note. The cause text should be exactly the words of the note that reports that cause for that test. The standalone single-cause JSON, which has no notes to draw on, should keep using the plain description.

Today studentInto collects each test's notes through forEachFindingOf with one callback that pushes every finding's text into a per-test vector of strings. resultInto then writes those notes and, separately, loops over result.diagnoses calling appendJsonCause, which writes describe(diagnosis) as "text". Nothing connects a cause to the note that worded it. Whatever context the note wording uses, the JSON cause never sees it, so the two can drift apart.

I want the cause to reuse the note's words rather than re-derive them. Rewording inside appendJsonCause would mean duplicating whatever logic produces the note. So I have forEachFindingOf report causes through a second callback that receives the test index, the Diagnosis and the worded text. That callback records the position in the notes vector where the text lands, then pushes it. I hold both vectors in a small per-test struct, one for notes and one for the indices of cause notes, and pass that to resultInto. There, cause c takes notes[causeNotes[c]]. appendJsonCause gains a string_view parameter for the words, and the header declaration changes to match. jsonCause passes describe(diagnosis) itself, so its output stays as before. forEachFindingOf's own signature and its other callers probably need updating alongside this and still need a look.

The indexing assumes forEachFindingOf reports exactly one cause note per diagnosis, in the same order as result.diagnoses. If it skips one or reports extra, causeNotes[c] is out of range or points at the wrong note. I need to confirm that ordering inside forEachFindingOf before relying on it. A test with no diagnoses simply leaves causeNotes empty and the causes array empty. Non-cause notes keep going into the notes vector through the first callback, so they stay interleaved in the order they are reported.

A test should check, for a student with several tests and several causes per test, that each cause's "text" equals the note at the matching position and differs from describe() wherever the note wording does. It should also check that the number of causes equals the number of diagnoses, that the notes array still lists every finding in order, and that jsonCause still emits describe()'s text.